When a second copy of the app is started from the command line, its request sent to the window of the instance already running is ignored, because that window does not react to it. The running instance should receive and act on such requests, so that a repeated launch reaches the existing window.

The window procedure handles WM_CLOSE by calling events_.OnCloseRequest() and WM_NCDESTROY by clearing GWLP_USERDATA. A WM_COPYDATA message from another process probably falls through to the default path, so the payload from a command-line start goes unread. I want the window to hand WM_COPYDATA straight to a helper, win32::OnInstanceRequest(wp, lp), declared in a new instance_request_win32.h. Its result becomes the procedure's return value, since the sender sees that value as its SendMessage result.

I keep the parsing out of this class. It is a different concern from events_, and a separate helper can be tested without a window. The case is the last thing its branch does, and I note that in a comment. The helper's header and source still need writing, along with whatever the sender does on the other side. A test should check that a well-formed request is acted on, that a malformed or empty COPYDATASTRUCT is rejected and returns zero, and that WM_CLOSE still behaves as before.